The text box code mixes layouts. Some short if/else pairs sit on one line, and one short statement is wrapped over two lines. This no longer matches the layout the rest of the codebase is being brought to. The file should follow that single formatting style with no change in behaviour, so that diffs and reviews stay clean.

In model_lines, the newline-to-CRLF loop packs each if/else branch onto the same line as its condition. show_selection does the same with its setSelection/setCursorPosition choice. Meanwhile the Prop::Other echo-mode update in build_text_box is split across two lines, even though it fits within the longer line limit the project now uses. The other files being touched follow the same rules: if/else branches go on their own lines, and statements that fit are joined onto one line. So I am applying that style to this file and not hand-picking a different one.

This is layout only. The conditions, the calls to setSelection, setCursorPosition and setEchoMode, and the Password/Normal choice all stay the same. No braces are added and no logic moves. There is nothing new to test. The existing text box behaviour, meaning CRLF conversion, selection display and password echo, should still pass unchanged. A formatter check over the file should report no differences.